When memory runs out, the console entry and the folder lister each install their own handler that prints "<program>: inadequate memory." and exits with 1. Only the console entry's version releases the compare buffers before writing. Every console program should use one shared behaviour that always frees the buffers first, and the program name should come from one place.

Right now zub64_main installs a file-local out_of_memory with std::set_new_handler. It calls release_compare_buffers, prints the inadequate-memory line through print_to with program_name(), and calls std::exit(1). The lister has a near copy that skips the buffer release, so that path may not have room to write its line. I'm moving one version into the foundation code next to program_name and set_program_name, declared [[noreturn]], with the buffer release kept, and having zub64_main install it. That file then no longer needs <cstdlib>. A shared function is better than keeping two copies that already differ.

For program_name() to be right, the engine has to stop keeping its own run_state::program_name. run_engine calls set_program_name from args[0], or an empty name when args is empty, and the usage, bad-option and memory messages read program_name(). The test fixture sets it with set_program_name as well. A test should check that the options messages show the name given in args[0].